The retirement-exclusion notes about earned income that never reaches the exclusion fire too often. A W-2 without an owner on a joint return, farm income on form 1040, or business income given as neither filer's item is told even when counting that money could not move either filer's exclusion: the filer's counted earned income is already full, the exclusion already sits at its limit, or a loss meets no earned income. A farm loss is also worded as "farm income" of a negative amount. Notes should appear only where they matter, and a loss should read as a loss.

Today w2OwnerNote speaks whenever there are W-2 copies and the wages pulled into the two filers' items differ from the rounded wages total. farmIncomeNote speaks whenever form 1040 exists, some filer's exclusion is worked out, the farm field is nonzero and neither other-earned item is seeded. None of this asks whether the missing earned income would change anything. The worksheet of form 189215 counts earned income only from 0 up to TaxYear::kRetirementEarnedIncomeLimit, adds unearned income, and caps the sum at the filer's limit. So the note is often noise: the filer already has earned income at the cap, or has enough unearned income to reach the limit, or the amount is a loss and the filer's earned income is already 0.

I want one question that all these notes can ask: would this much more earned income change any filer's exclusion? I'll add exclusionWith, which works out one filer's exclusion again from the worksheet lines with an extra amount. The limit is the worksheet's limit line when the filer qualifies by age, else kRetirementLowerLimit for a filer who qualifies by disability. Earned income plus the extra is clamped to the 0 to kRetirementEarnedIncomeLimit range, added to unearned income, and capped at the limit. earnedIncomeWouldChangeAnExclusion then walks the taxpayer and spouse worksheets, skips a filer whose boxes for age and disability are both unchecked, and compares the result with the extra amount against the result with zero. The amount is rounded to whole dollars first, because that is how an item would give it.

I could have kept a cruder test, such as "earned income below the cap", but that ignores the limit and the clamp at zero for losses. Reworking the worksheet's own arithmetic keeps both in step with the form. Since I don't know whose the unassigned money is, I test the whole amount against each qualifying filer. The note fires if either filer's exclusion would change. That is cautious but not silent.

The W-2 note passes wages minus the pulled taxpayer and spouse amounts. The farm note passes the farm amount and no longer needs anExclusionIsWorkedOut, because the new check returns false when no filer qualifies. For a loss, the farm note now says "a farm loss", says it lowers earned income, and asks for it as a negative amount. Because a loss can lower counted earned income only where some earned income stands above zero, it is told only then. jointSplitItemNotes calls the new function for the business-income pair when neither item is given. It is also called in w2OwnerNote before its definition, so it has to be declared in the shared header next to anExclusionIsWorkedOut.

There are edge cases. A positive amount on a filer already at the cap changes nothing. A loss on a filer with no earned income clamps to 0 both ways. A filer whose unearned income already meets the limit stays at the limit. Rounding could make a tiny amount count as zero, and that is the right outcome.

Tests should pin these down. Business income on a joint retired couple's return without W-2s is still noted. A business loss beside the spouse's wages is not noted. A W-2 with no owner is not noted when each filer's counted earned income is already full. Farm income and farm losses should be noted, or not, depending on whether the exclusion moves, and the loss wording should appear in the note.